Table column widths are padded by a fixed pixel amount meant to cover the caption plus a sort arrow. Under other styles or DPI settings this guess is wrong, and columns come out too wide or clipped. Widths should follow the active style's header margins.

HeaderWidth currently takes the horizontal advance of the caption in the header's font and adds a flat 28 pixels, which is supposed to cover both the header padding and the sort arrow. That constant ignores the style in use, so under a style with larger margins or at a different scale the caption can be clipped, and elsewhere space is wasted. The header check in another file now counts the arrow only for the section that actually shows the sort indicator. That means reserving arrow room on every column in HeaderWidth is no longer wanted.

I'll ask the header's own style for PM_HeaderMargin, passing the header as the widget, and add twice that amount, once for each side. I'll drop the arrow from the comment. The sorted column probably still needs the arrow width added wherever its size is decided, so callers need a look. A test should check that an unsorted column's width equals the text advance plus two margins, and that no long translated caption is reported as clipped.